The report's wide tables are hard to read. On screen the page is held to a narrow column, so tables as wide as the window are squeezed or have to scroll. On paper it is worse: the widest table is shrunk to 6pt in a fixed-width layout, and words and numbers get broken mid-token. Tables should be able to use the full window on screen while prose keeps a readable line length. When printed, wide tables should stay legible, and cells should wrap only between words, never inside a word or number.

Right now the stylesheet caps the body at 64rem, and every wide table lives inside that cap. In print, .scroll tables get table-layout: fixed, width: 100% and 6pt text. Their cells, and the last cell of table.runs, also get overflow-wrap: anywhere. That is what breaks numbers and identifiers at arbitrary characters on paper. On screen, table.runs forces nowrap on its cells and a 16rem minimum on the last column, so the table is wider than the 64rem column and has to scroll.

The real tension is between prose and tables. A 64rem measure suits paragraphs, but the tables need more. My plan is to raise the body max-width to 100rem and put the 64rem cap on p, ul, figcaption and h1 directly. Text keeps its comfortable line length while tables can spread out. In print the body limit is already dropped, so those per-element caps have to be lifted there too, or printed prose would stay narrow for no reason. Since p and li already get overflow-wrap: anywhere, I'll add an explicit rule setting th and td to overflow-wrap normal, word-break normal and hyphens manual. That keeps any inherited or general setting from reaching into cells.

For paper I'd rather not keep shrinking everything into portrait. CSS named pages let me give the wide tables their own landscape A4 page with slightly tighter margins. Marking the container with page: wide then lets 7pt text fit without fixed layout or mid-word breaks. A wrapper class, wide-table, is more general than the runs-specific rules. It applies small type and tighter padding on screen as well, so the table.runs rules can go. Whatever markup emits table.runs, and whatever now needs the wide-table wrapper, probably lives in the generator code and still needs a look so the class really appears there. Caption also gets break-after: avoid, so a table's title doesn't end up orphaned from its rows on a new page.

Separately, svg .interruption currently matches both the dashed line and the text label. The text then picks up a stroke and dasharray it shouldn't have. Narrowing the selector to svg line.interruption leaves text.interruption with only its fill.

Edge cases: browsers that ignore named pages will print the tables in portrait at 7pt without fixed layout, and those tables may overflow. That's acceptable, but it's worth checking in the print engines we target. A test should render a report with a long runs table and check that the table element sits inside the wide-table wrapper. It should also confirm that prose stays capped at 64rem on screen. For print, a snapshot or PDF check should confirm the table lands on a landscape page with no token split mid-word. One more check: the interruption label in the SVG should carry no stroke.